Two benchmarks in this file compare a scene's OnUpdate hook against the plain Lua C API: SceneUpdateHookAgainstLuaApi and a later one that calls the hook through registry references. Each builds its own copy of the reference loop, which looks up c1, then a, then OnUpdate, pushes the frame time, runs lua_pcall and pops. The copies can drift apart without anyone noticing, and then the two comparisons no longer share a baseline. I want one reference measurement that both benchmarks use, so their numbers stay comparable and there is only one place to edit.

Right now SceneUpdateHookAgainstLuaApi starts the runtime, sets up a static Chapter and Scene, and fills an "ours" Side whose body calls scene.onUpdate(frameTime(i)) a hundred times. It fills a "reference" Side inline and passes both to benchcompare::compare with 100.0. The registry-reference benchmark further down has a second reference Side that captures L by value. Its loop does lua_getfield from LUA_GLOBALSINDEX for "c1", then "a", then "OnUpdate", pushes frameTime(i), aborts if lua_pcall fails, and pops 2. The two references are meant to measure the same thing, but they exist as two copies.

I'll move the reference into a free function in the anonymous namespace that returns a benchcompare::Side, and call it from both benchmarks. That is better than a shared static Side, because each compare gets a fresh object and construction order can't matter. The first benchmark's reference body has an empty capture list, so it gets L some other way, probably from a global or accessor. I need to check that doing the same in the second benchmark gives the same lua_State the [L] capture gave. If it does, dropping the capture changes nothing. The function has to sit above both benchmarks.

The factor 100.0, the iteration count of a hundred, and the cleanup afterwards stay as they are. The luaL_unref loop over keys still runs after compare. Nothing is asserted here beyond the timing comparison, which aborts if the pcall fails. After the change I should check that both benchmarks still register, still run with Iterations(1) and UseRealTime, and still report the reference side under the same name and with similar timings.